In the order-buffer `rules` test, a failing write or flush step loses its own failure report. The check on each step's result runs while standard output is redirected into a capture file. The message explaining the failure therefore goes into that file, and the test stops before it compares what was printed or written. Whoever reads the test log sees a failure with no usable detail. I want any step that does not return OK to show up plainly in the normal test output, next to the rest of the script's result. A broken buffer should be diagnosable from the log alone.

The `rules` test runs a space-separated script against a `COrderBuffer`. Each step is either a record write or, for "|", a `FlushAll`. It collects the ids the sink received into `clWritten` and compares that, joined, with the expected `written` column. While the script runs, a `CStdoutCapture` object sends file descriptor 1 to `printed.txt`. `Finish()` later restores the descriptor and returns the file contents for comparison with `printed`. Inside the loop, every step's `FileResult` is checked with `QCOMPARE(enResult, FILE_OK)`.

That per-step check is the problem. When it fails, QTest writes its failure text at once. Stdout still points at the capture file, so the explanation ends up in `printed.txt`. The macro then returns from the test function, and the object's destructor quietly restores stdout. The log shows that `rules` failed, but the reason sits in a temporary file. The printed and written comparisons never run, so I also lose the context of how far the script got.

My fix is to keep every QTest assertion out of the window where stdout is redirected. The code already has an object whose lifetime defines that window, and I could just move the check. But its scope runs to the end of the function, so anything placed after the loop still runs under capture unless I remember to call `Finish()` first. I'd rather make the window explicit. A plain function that takes the output path and a `std::function<void()>` can redirect stdout, run the callable, restore stdout and return the bytes. The capture is then bounded by the call, and the comparisons naturally come after it. This needs `<functional>`, and the capture class goes away. A `QCOMPARE` inside the lambda would be wrong in a different way: it would only return from the lambda and let the test carry on. So the lambda must contain no assertions at all.

The step results still have to be checked. I'll record them instead of asserting. If a step returns something other than `FILE_OK`, I append "E" followed by the numeric result to `clWritten`, where a flush would normally append "|". Any ids the sink received during that step are still listed after it. The final `clWritten.join(' ')` comparison then reports the failure in context, with stdout already restored. When every step succeeds, the output is exactly what it was before, so the existing `written` expectations stay valid.

One edge case: a failed "|" step records only the error marker, not "|". That is fine, because the expected strings contain no errors, so any mismatch still fails the test and shows up in full. The printed comparison now runs first, so a run that prints something unexpected and also hits an error will report only the printed mismatch. That is acceptable, since that mismatch now reaches the log. The capture helper doesn't check the return values of `dup`, `open` or `dup2`, just as before. A failed redirection would still surface only as a strange printed comparison.

To check the new behaviour, I'd make a step fail on purpose, for example by using a sink that refuses writes. The test should then fail on the `written` comparison, showing the "E" marker with its code, and the QTest message should appear in the normal log rather than in `printed.txt`. The existing rows should pass unchanged.